The settings page reads the same whether the desktop program or the screensaver shows it. The line under the heading should tell the truth for each one: on the desktop a new design takes effect at once, while in the screensaver it appears only the next time the screensaver starts. It should do so in every supported language. There is also a layout problem. When a design card is marked as chosen, its badge must never cover the clock in that card's preview, in either window size. Users have to be able to see what they are picking.

Today the test helper openSettings always builds the window's jar as a SaveNetworkCookieJar with DesktopProgram. The "screensaver dialog" rows in fitsTheWindowsThatShowIt_data differ only in size (531×581 against 538×561), so the screensaver case is really the desktop page in a slightly different box. If the page is going to word its intro differently per program, the test cannot see that difference until the jar reflects which program is showing the page. Presumably the page learns the program from the jar, but I still need to check how it gets that.

I will give openSettings a third parameter, the SaveNetworkCookieJar::Program. It defaults to DesktopProgram so that every other caller keeps its current behaviour. The helper still only creates a jar when window.jar is empty, so a test that sets up its own jar is unaffected. I could have derived the program from the size, but that would tie two unrelated facts together. Instead I will add an explicit bool screensaver column to the data table and map it to ScreenSaverProgram or DesktopProgram at the call site.

The expected wording goes next to the other per-language strings, in a designIntro(language, screensaver) helper in the expected-texts header. It holds four languages, each with a desktop line and a screensaver line. The test compares the text of .intro against that helper, and it does so after the existing loop that checks no element overflows horizontally, but coming after that loop does not by itself put the new line under the fitting requirements. The page itself, and its translations, have to change to produce these exact sentences. The French lines use a typographic apostrophe, so the page must match that character exactly.

For the badge I will not depend on which card happens to be chosen in the saved settings. The test will add the chosen class to every .card and then read document.body.offsetHeight to force a fresh layout before measuring. For designs 1 through 9 it takes the geometry of "#designN .badge" and "#designN .mini" and requires that the two rectangles do not intersect. One edge case matters: two empty rects never intersect, so a selector that matched nothing would pass silently. For that reason I first assert that both rects are non-empty, with a message that prints both rects so any failure shows the numbers.

The upper bound of 9 assumes the page has exactly nine designs with ids design1 to design9. I should check that against the page. If there are more, they go unchecked. If there are fewer, the non-empty assertion will catch it. Forcing every card to chosen at once could also change how the cards flow. That is acceptable, because each badge is measured only against its own card's clock.

In short, the test should pin down three things. First, the intro reads differently for desktop and screensaver in each language. Second, the intro is checked at both window sizes. Third, no chosen badge overlaps its preview's clock at either size or in any language.